Two things in the macro expansion code need attention. Exposure times below one second are turned into "1/N" fractions by a private rule here, separate from the metadata layer's own fraction formatting. The two can drift apart, so a macro could show a shutter speed differently from the rest of the app. There should be one rule for both. Separately, date formatting looks up localized weekday and month names on every call, even though most date patterns are purely numeric. That lookup should happen only when the pattern can actually use the names, and the output must stay the same.

Today `exposureTimeText` has its own conversion. It reads the value in single precision: a string goes through `toFloat`, a numeric variant (checked by the local `isNumber` switch over integer and floating type ids) through `toFloat`, and anything else counts as 0. A value strictly between 0 and 1 becomes "1/%.0f" of its reciprocal, and everything else falls through to `valueText`. The metadata side probably has its own version of this, so the two are kept in step by hand.

My plan is to make `exposureTimeText` pass the value to the metadata layer's fraction conversion and then format whatever comes back through `valueText`. That way the macro output and the displayed metadata share one rule. Once this function stops needing `isNumber`, nothing else here appears to call it, so it goes away. I still need to check that the metadata function does what the old code did. It must parse numeric strings, leave non-numeric text and lists alone so they reach `valueText` unchanged, treat exactly 1 as not a fraction, and round the reciprocal to a whole number. If it behaves differently, the macro output changes and the tests have to decide which behaviour is wanted.

A test in the expansion suite should pin these cases through `{@Exif.ExposureTime}`: 0.0125 gives "1/80", 0.3 gives "1/3", the string "0.004" gives "1/250", 30 gives "30", 2.5 gives "2.5", 1.0 gives "1", and a list holding 0.5 comes out as "0.5", because a list is not a number.

In `formatDate`, every call builds a `QDate` and, if it is valid, asks `nameLocale()` for short and long weekday and month names. The result is used only if the pattern contains name tokens. I want to guard that work with a check on the pattern: look up names only if the text contains "WWW" or "MMM", or already contains "[[++", so the marker handling later in the function behaves as before. There is an ordering trap. "MMMMM" is the numeric month token and contains "MMM", so I first move the "DDDDD" and "MMMMM" replacements ahead of the check. This does not change the output, because those replacements already ran before any name markers were inserted. With the numeric tokens gone, a purely numeric pattern no longer triggers the lookup.

There are a few edge cases to get right. An invalid date still leaves the names empty, so `namesAvailable` stays false just as it is now. When the guard skips the lookup, the names are empty too, and the name substitution is skipped. That is only correct if every name token contains "WWW" or "MMM". I need to check the token list further down before relying on it, and widen the guard if any name token is shorter.

For tests, date patterns that mix "MMMMM" or "DDDDD" with name tokens should give exactly the same strings as now, and a purely numeric pattern should still format correctly. The other changes elsewhere fit with this: custom fields are now read from the preferences controller instead of raw defaults, and the lookups controller leaves its folder empty when it has no presets folder. Neither needs anything more in this file.